The print layout of a list grid (splitting its rows, notes, group rows and group sums into pages) lives inside the printer class. It is tied to the widget and cannot be used or tested without one. The layout and the note lookup should work from the grid's model alone, with the same results, so that page breaking can be checked directly and reused elsewhere.

Today GridPrinter declares its own PageItem and Page structs, with kinds ColumnHeaders, Group, Record, Note and GroupSums, and tops and heights in twips. layOut builds a Block per row from the GridModel: its height, its note, how much has to fit for the row to start a page, and the groups closed before and after it. It tracks open groups by level and keeps the group rows above a record with that record. noteText(row0, column) reads the trimmed cell text of a record and returns empty for group rows or a negative column. None of this needs the printer except the geometry and a few settings (sum columns, repeated headers), yet it can only run through a ListGrid.

I'm moving the layout to a pagination unit next to the model. GridPrinter keeps PageItem and Page as aliases of GridPageItem and GridPage so drawPage and its callers stay as they are. noteText keeps only the one-argument form and calls GridNoteText with noteColumn(). The two-argument overload has no other caller, so it goes. The edge cases must carry over exactly: a negative note column, group rows with no note, groups with no records or no sum columns printing no sums, and blocks taller than the room of a later page. A test should build a model with nested groups and notes, paginate it without a widget, and pin down where each item lands.